The hole size typed in the export dialog goes into the exported files without any check. Typing a negative number, text such as "nan" or "inf", or a number too large for a float can give SVG, DXF or PNG files whose vacuum-hole circles have negative, infinite or NaN radii. CAD and vector tools then reject those files or misread them. Whatever is typed in that field, every exported circle should have a finite, non-negative radius. Input that is not a usable size should act like a size of 0, so each format's normal handling of 0 applies.

Right now, the export dialog's hole-size field is wired to textChanged with a lambda that stores text.toFloat() straight into vacuumHoleSize. Nothing clamps the result. "-3" becomes -3, and depending on how the parse treats "nan", "inf" or overflow, odd values can reach the member too. The writers trust that member. The SVG writer swaps in 0.5 mm only when the size is not greater than 0. NaN fails that test and gets replaced, but infinity passes it and is written as an infinite radius. The PNG writer multiplies the size by pixelsPerMm and 0.5 with no check, so a negative size draws a negative radius. DXF probably writes half the size in millimetres, so a negative size gives a negative radius there too.

The real fault is at input. The side panel already reads its number entries through readNumberEntry from layout_params.h. I want the hole-size field to parse text the same way, so "abc", "nan", "inf" and overflowing text like "1e39" become 0. The test expects exactly that, so readNumberEntry probably maps such text to 0. On top of that I clamp negatives to 0 in a small readHoleSizeEntry helper in the dialog code. I choose 0, not a guessed default, because each writer already has its own rule for 0: SVG draws 0.5 mm holes, and DXF keeps a zero radius. The alternative would be to sanitise inside every writer. That spreads the same check across formats and still leaves the window holding a nonsense value, so I prefer to fix it at the entry point.

Clamping at input does not cover everything. A finite size such as 1e38 is legal, but the SVG multiplies it by the pixels-per-mm factor, and the float radius overflows to infinity. In SVG, I treat a size whose scaled radius is not finite like a size of 0, which falls back to 0.5 mm. In PNG, if the computed holeRadius is not finite, I set it to 0. DXF works in millimetres without that scale, so 1e38 only halves to 5e37, stays finite and is written as is. Both writer fixes need <cmath> for std::isfinite.

For the test, I want the real file readers to check the output, not our own code. ezdxf reads the DXF and ElementTree reads the SVG. The helpers that run the system Python (kSystemPython, RunResult, run, pythonHas) currently live in the reader tests' anonymous namespace. I move them into a shared header under tests/export, so the export-command tests can use them too. The test skips when ezdxf is missing.

The test goes through the dialog the way a user would. For each case it ticks the checkbox, clears the field, types the text, checks the stored vacuumHoleSize, then exports SVG and DXF. Cases are empty text, "abc", "nan", "inf", "-inf", "1e39", "-3", "0", "0.5", "1.2" and "1e38". Every message shown must be an information message. A Python script lists every circle radius per group or layer. DXF radii go through repr as strings, so inf and nan survive JSON and the C++ side can reject them.

The test pins down two things. First, every circle in both formats, not only the holes, has a finite, non-negative radius. Second, the VACUUM_HOLES circles number exactly two per file and match the expected values within a tolerance: 2.5 px for the SVG fallback, 6 px for 1.2 mm, and half the size in millimetres for DXF, including 5e37 for the 1e38 case.